The run benchmark and the journal benchmark each build the same throwaway home by hand: a fresh temporary directory under a parent path, an inbox, the app's database location, a user Trash path, and a process context scoped to that home. Both also tear it all down again. The two copies can drift apart, and each new benchmark would need a third. I want this setup and cleanup to live in one shared place that any benchmark can use. The run benchmark's option to keep the scratch directory for inspection must keep working as it does now.

Today the Bench constructor calls mkdtemp on parent plus "/run_bench.XXXXXX", exiting with a perror on failure. It then derives home_, inbox_ and database_ (home plus "/Library/Application Support/Sweeply/Sweeply.data"), creates the inbox and the database's parent directory, fills a Process context with homeDirectory and userTrashPath (home plus "/.local/share/Trash/files"), and emplaces a ScopedProcess. The destructor resets the scope and, unless options_.keep is set, removes the root. JournalBench repeats this almost line for line with "journal_bench" as the prefix. The only difference is that it has no keep switch and always removes the directory.

The need is duplication. I'll move all of it into one ScratchHome type in its own header. Its constructor takes the parent directory and a name prefix. It exposes root, home, inbox, database and context as public fields, plus a keep flag. Plain fields fit the way the benchmarks use these values: they concatenate paths onto them, pass them to setPath and archiveToFile, and assign context.runLog directly around each run. Accessors would only add noise. I'd rather have one owning object than a free setup function that returns paths, because the real value is in the paired teardown. It has to drop the scope before deleting the directory, and only a destructor gives that guarantee in both benchmarks.

Bench keeps the keep behaviour by setting scratch_.keep from options.keep right after construction. That works as long as keep is read only in the destructor, and it leaves JournalBench untouched: it never sets keep, so it keeps always cleaning up. The order of destruction inside ScratchHome has to match today's code. The scope is reset first, then the directory is removed unless keep is set, and errors are ignored as the current error_code use does.

One edge case needs care. The ScopedProcess is built from the context, and the benchmarks later write runLog into that same context and expect collectors to see it. So the scope probably holds a reference or pointer to it. ScratchHome must not be copied or moved after it emplaces its scope, and I'll delete its copy operations. The benchmarks store it by value as a member, which is fine. Member order matters too. In Bench, scratch_ is declared after options_ and size_, and its initializer only reads the options argument, so that is sound. JournalBench initializes scratch_ before size_, and I need to check that the declaration order matches, or the compiler will warn about the order.

Beyond the constructors and destructors, every use of root_, home_, inbox_, database_ and context_ switches to the matching scratch_ field. That covers the printf banner, createEntries, listAndStat, the find command string, writeDatabase, the run-log path under root, and the trashed count read from the context's userTrashPath. The fields root_, home_, inbox_, database_, context_ and scope_ go away. Includes such as <optional> and the mkdtemp headers are probably no longer needed in the benchmark files, but I still need to look. The build file must compile the new header's code into both benchmark targets if it isn't header-only.

Checks should confirm that the layout under the temporary root is unchanged: a home with an Inbox, and the database file where the collector reads it. The run benchmark should still report the expected trashed count, (size + 9) / 10. Keep should leave the directory behind, and the default should remove it. The journal benchmark should behave exactly as before, including running writeDatabase in its constructor after scratch_ is ready.